The Win32 About box and Form1 each repeat the same loop body to place a control from its layout-table row and give it that row's font. The Qt side has a similar copy. These copies can drift apart. I want one shared way for each toolkit to lay out a control from its row, so both windows stay consistent.

Today About::layOut and Form1::layOut each look up a ControlLayout, call place with layout.place and the dpi, then send WM_SETFONT with a font from fonts_.get. The face is the wide designFace, and the point size and weight come from layout.font. I plan to put that pair of steps in this Win32 helper header as one inline function beside place, taking the control, its row, the dpi and the Fonts cache. That means this header has to include fonts.h. The font face should come from the shared layout side rather than a separate Win32 literal, so I'll use designFaceName, the widened form of designFace. That also means updating Form1's Text1 face comparison and its Symbol/design choice for the keypad.

The keypad buttons stay as they are. Their suit keys use the Symbol face with SYMBOL_CHARSET, which a row-driven helper can't express. On the Qt side, placed() becomes a thin call to an applyLayout that takes the object name from layout.name, so I need to confirm that field matches the name passed to form1Control. A test should check that a control laid out from a row ends up at the row's scaled geometry and with the row's point size and bold flag.